Fixed-length export must not split characters when it cuts a text to its column width. Today an emoji or other character outside the BMP that straddles the cut, or a letter whose combining mark falls past it, can leave half a character in the file, and that turns into garbage bytes in the UTF-8 output. The cut should drop only whole characters and fill the freed places with blanks, so every line keeps its width.

The fixed-length writer pads text on the right, pads numbers on the left, and cuts each value to its column width. The existing test only uses ASCII. The cut probably counts UTF-16 units, something like a plain left(width). With that, a surrogate pair that straddles the boundary loses its second half, and the encoder then writes a stray replacement. A letter whose combining mark lies past the width keeps the letter without its mark. The project already has a whole-character cut on TitleText (cutToLength keeps its units and never splits a pair or strips a mark). The writer should cut the same way instead of adding its own ad hoc check for surrogates. Width stays counted in UTF-16 units, and any shortfall after the cut is padded with spaces so the columns after it do not shift.

The test should use the eight-place Name column. It should cover an emoji across the cut, a letter outside the BMP across the cut with more text behind it, and a mark that would fall just past the cut, which takes its base letter with it. Each of these must give "abcdefg" plus one blank. It should also check that a pair or a letter-with-mark that fits exactly inside the eight places is kept intact. The other columns stay blank, and every line ends in "True " and CRLF.